The main window's code has gathered loose ends that make it harder to read than it needs to be. The three command buttons are referred to by bare numbers, so it is unclear which button is "Ok", which steps through the quiz and which shows the grade. The font face name is written inside the window code rather than alongside the rest of the layout. A comment points to the wrong place for the start-up work. Some includes are no longer used, and one screen-reader field has a misleading name. The window must look and behave exactly as it does now.

The window code turns text into QString through a small helper, toQString, that comes from text.h. It writes "MS Sans Serif" inline in designFont. It binds and focuses the command buttons by the numbers 1, 2 and 3. bindEvents hands those numbers to on(...), settleFocus compares against them to pick the next focus target, and tellScreenReader uses them to find the "Ok" and grade buttons. A reader has to work out that 3 is "Ok", 2 starts or steps the run, and 1 shows the grade. That knowledge belongs in the numbering header, which already holds levelOption, answerOption, numberLabel and kLevels.

I will give the three buttons names in numbering and use them in all three places. bindEvents needs `using namespace numbering` for this. settleFocus and tellScreenReader already call levelOption and kLevels unqualified, so the namespace is probably in scope there, though I should check. I could have kept the literals and added comments. Named constants are better because the focus logic reads as "after Ok, go to the level; after the step, go to the grade or the answers; after the grade, go back to Ok". That is exactly what the tests assert.

The helper wrapper adds nothing that QString::fromUtf8 does not already do, so I will call fromUtf8 directly for captions, kind names and frame titles and drop the include. WindowSurface and the tests use the same helper and have to switch at the same time, or the header cannot go. One edge case is the argument type. Some captions are probably std::string_view and some const char*. Both should convert through QByteArrayView, but I need to check that every call compiles and that no caption depends on a length the helper computed in a different way. The Cyrillic test comparisons will catch any difference in decoding.

The face name moves into the design header next to the twips and colours. The comment about the substitution goes with it, so the note sits beside the constant. Because the name is plain ASCII, fromLatin1 is enough for it. designFont's own comment gets shorter but keeps the point that matters: font merging is off because the face that stands in has every character, and a test checks that. I will also fix the font-loop comment so it names StartUp::showWindow instead of runProgram, if that is really where the font database now fills in the background. I should confirm this before I write it. picture_set.h and QStyle look unused in this file, so they go. A clean build will show whether anything relied on them coming in through this file.

In the screen-reader scene, judgedMark holds the judged number label's accessible name, not a mark, so judgedLabelName says what it is. The field is declared in the reader, and that declaration and narrate() need the same rename.

No behaviour should change. The existing keyboard and accessibility tests already check the focus order after each command, the accessible names and descriptions of the "Ok" and grade buttons, and the Cyrillic captions, so they should pass unchanged apart from helper names. The font-coverage test should keep checking the face the window asks for, ideally through the shared design constant rather than a second copy of the string.